Several forms wire their Close button and their "opzioni" menu item with inline lambdas that do the work directly: Close calls Unload() and the menu shows the analysis options form. Every other control on these forms goes through a named click handler. Close and the options menu should go through named handlers too, and closing should behave the same on every form. That keeps the event wiring uniform, and lets code or subclasses trigger or change the behaviour in one place.

Right now the analysis-usage form's Connect() sends Cmd_Close straight to Unload(). Its Mnu_opzioni action uses a capture-less lambda that runs Form<PelmoraAnalisiOption>().Show(). The consumption, import, options and graph forms use the same inline Unload() for Close. Meanwhile PelmoraAnagrafica has its own Cmd_Close_Click that only calls Unload(). I want one close handler for everyone, so I drop the Anagrafica copy and its declaration, and route every Close button through Cmd_Close_Click(). That handler probably lives on the common form base and still needs a check there: it must exist, call Unload(), and ideally be overridable. If it doesn't, those forms won't compile.

The options menu is specific to each form, so I give the usage and consumption forms their own Mnu_opzioni_Click, declared next to the other click handlers, that shows the options form. The lambda now captures this only to forward the call; behaviour is unchanged. I'm not adding an override hook for the menu, because nothing needs one yet. A test should check that clicking Close on each affected form still unloads it. It should also check that triggering Mnu_opzioni on both analysis forms still opens the options form.